The README's table row for ledger lists describes the file formats wrongly. It names "*.dat", which the save and open dialogs do not offer, and it calls "*.xls" the default. The row should list the patterns the ledger dialogs actually offer, in the same order, with the list format first. Users reading the README should not expect a format or a default that the program does not have.

The file patterns a user sees come from the ledger's save filter, LedgerListCommands::saveFilter, which differs for the Sold and Bought modes. The README's "| ledger lists |" row was written by hand and has drifted from that filter: it still mentions "*.dat" and puts "(the default)" after "*.xls". I plan to fix the README row so it names each offered pattern in backticks, in the filter's order. I will not add a separate hand-kept list in the test, because that could drift in the same way.

To stop this from coming back, the test reads README.md through VS_SOURCE_DIR and takes the last line that starts with "| ledger lists |". For both modes it splits the filter on ";;" and takes the text between the first '(' and the closing ')' of each entry. It then checks that each pattern appears in backticks at an increasing position in that row. Using the same row for both modes means any pattern the two modes share must appear in an order both accept. The test also checks that "*.dat" and "the default)" no longer appear. One edge case: an entry with several patterns inside its parentheses has to appear verbatim as one backticked string, so the README should quote it exactly as the dialog shows it.